The tool produces a Masav file from whatever rows were imported, and it does not check them against earlier runs. If a payee who has been paid before turns up with a different bank account, the file goes out anyway. Nobody is warned, though that change may be a typo or may be fraud. The review before building should compare the rows with the institution's payment history. It should say how many payees are new, and it should refuse to build while a changed account has not been explicitly checked by the operator. A history that cannot be read must not block the file; the review should say so.

Today Session::Review assembles the FileReview: marks, the waiting file, the value date. It sets cancel_by_default only when rows are marked, or when the waiting file has the other variant or another payment date. Session::Build checks that the data still matches the review, writes the Masav file, reports to the service, writes workbooks and the archive copy, and opens the transmission folder. Nothing anywhere remembers who was paid into which account. A changed account for a known payee is therefore invisible to the operator.

The plan is to keep one PayeeHistory, recording and checking rows per institution and variant. In Review I run GuardPayees against it with the run's rows and the panel's warn_new_payees choice. I put its findings and new-payee count into the review. Any AccountChanged finding also makes cancel joined with the existing conditions, so the first answer offered is cancel. In Build, after the existing "data changed" refusal, I refuse when the review has a changed account and changes_accepted is false. The Qt dialog sets that flag from a "ChangesChecked" checkbox. The command line sets it from --accept-changes, and without that flag it stops before calling Build. Build itself still enforces the rule, so a caller that skips the front-end check cannot get around it.

The history is recorded only in Build, after the file, the workbooks and the archive copy are written. That way a review that is cancelled, or a build that fails partway, never teaches the history wrong accounts. Recording during Review would poison the next comparison.

Opening the history can fail, and so can the guard or the record step. None of these should stop a payment file from being made. So Session::History opens the history lazily at first use from history_path, caches it in history_, and on failure writes the reason into a fault string and returns null. Review stores that reason in history_fault, and the review text then says that account changes were not checked. BuildOutcome gains a history_fault of its own, because recording can fail after the file exists. The command line prints it as a warning, not as an error exit. The BuildOutcome initialiser needs the extra empty string. The failure path sets only history_fault and leaves no findings in the review. As a result AccountChanged is false and the build is allowed, which matches the stated goal that an unreadable history does not block.

Tests should cover these cases. A first run has no findings and the new payees are counted. A second run with one payee's account altered yields AccountChanged and cancel_by_default, and Build refuses without changes_accepted but succeeds with it. A cancelled review leaves the history unchanged. An unopenable history_path gives history_fault in the review, and the build still goes through. With warn_new_payees on, a new payee appears as a finding rather than only in the count.